Adding an expiry watch entry whose typed text holds a line break currently gets through. Since the watch list stores one entry per line, such an entry splits into broken entries. `certwright expiry --add` should refuse it with the usual "neither a certificate file nor a server" error. Names and failure reasons that come from certificates or servers should also show as plain text.

At the moment watchedForm trims what the user types and then decides whether it is a file path or a server address. It never looks for control characters. A path such as "%H/a\nb.pem" can therefore reach the list, which holds one entry a line, and corrupt it. I plan to reject any trimmed text that contains a character of category QChar::Other_Control before the file/server decision runs. The rejection throws the same PageError with kNotEntryMessage, so users see one familiar message and no new wording. Inside that message the offending text goes through printableText so the error itself stays on one line. The same concern applies to outside data: certificate names in readEntry and lastReason in lastRenewalText should also be passed through printableText.

In the command-line test I will turn the single "neither a file nor a server" row into a loop. One row keeps the existing out-of-range port case, a.test:99999. A second row adds a quoted path with an embedded newline. Both rows expect the same err line.